Formatting dates as "DD.MM.YYYY" and as the "YYYYMMDD" id is slow for imports, which format millions of dates. Each call builds several temporary strings along the way. Both functions should produce exactly the same text as today, including zero padding and any negative or wide values, while allocating as little as possible per date.

Right now `padded` makes a string with `std::to_string`, then inserts '0' at the front, one at a time, until it reaches the width. `formatDate` and `formatDateId` join three of these strings with `+`, which creates several temporaries per date. Since an import calls this for every reading, the heap traffic adds up. I want to write the digits once into a small local buffer with `std::to_chars` and append them to a single output string, reserved at 10 or 8 characters. The padding rule stays exactly as it is. Zeros go in front of everything, and a minus sign counts toward the width, so -5 padded to 4 still comes out as "00-5". I keep that rather than quietly "fixing" it.

A 16-char buffer easily holds any int. A year wider than four digits just outgrows the reservation, which is harmless. This file probably needs `<charconv>` included, so I should check. Tests should pin single-digit days and months, years below 1000, a five-digit year, and a negative value, and compare them against the current output.